The plot canvas inputs keep their own copy of every chart field: series, domains, formatter, data version, zoom, axis mode, velocity overlay settings and spectral lines. The conversion to chart inputs then copies each one across by hand, so any new chart setting must be added and wired in several places. The canvas inputs should carry the chart inputs and view state whole, so chart settings are declared once and cannot drift apart.

Today `spectrumChartInputs` builds a `SpectrumChartInputs` field by field from `PlotCanvasInputs`, and only `annotationXDomain` is derived rather than copied. The zoom, axis mode and three velocity-overlay fields are also a flattened copy of what `PlotViewState` already holds, and `windowPlotCanvasInputs` unpacks `content.view` into them one by one. I plan to give `PlotCanvasInputs` a `chart` member of type `SpectrumChartInputs`, and to replace the five view fields in the chart inputs with a `PlotViewState view`. That makes the conversion a plain copy plus the annotation domain, and it lets the window builder assign `content.view` whole. I keep `titleText` and `yAxisLabel` at the top level because they belong to the canvas, not the chart.

Every writer has to move to `inputs.chart.*`, and zoom and axis mode have to move to `chart.view.*`. That covers this export test, the benchmark, the canvas widget tests and `canvasAnnotationXDomain`. The header needs `PlotGeometry.h` for `PlotViewState`. The change-rule comment and the equality logic that list the old fields also need a look. Since `view` carries all of `PlotViewState`, the change rule should still compare exactly the fields it compared before. Tests should pin that a zoom or axis-mode change still triggers a line-layer rerender, and that pointer moves alone still do not.